Saving a magazine blocks the window while the project file is written. The save should instead run in the background, like loading does, with a progress dialog and Cancel. An edit made while the file is being written must leave the magazine marked modified, so that unsaved work is not silently treated as saved.

Right now saving calls SaveProjectToFile synchronously, and a successful save is followed by setModified(false). That clears fChangedOutsideHistory and calls setClean() on the undo stack. Once the write runs on a worker and the event loop keeps going, the user can edit, undo or redo mid-save. A blanket setModified(false) afterwards would mark that edit as clean even though the file does not contain it. Comparing undo indices is not enough. A merged command keeps the index the same, and changes made outside the history never touch the stack. So I keep a monotonically increasing counter. It goes up on every indexChanged and whenever setModified(true) is called.

The save job snapshots that count, and setSaved(count) clears the modified state only if the count has not moved since. I rely on indexChanged firing on merges, as my comment there assumes; that is worth checking. The window code has to go through the save job instead of calling setModified(false) directly. A test should show two things. A save with no edits in between leaves the magazine clean. Any push, undo, or markModified made between taking the count and calling setSaved leaves it modified.